When a range of a recording is converted, the written file starts at the key picture at or before the range's start, which can be earlier than the requested start. The file's header still gives the requested start, so readers place the pictures at the wrong times and list the file from the wrong point. The header should give where that first picture really lies.

Today Start computes rangeStart and rangeEnd and passes both to writer->SetRange once, before anything is written. The writing then begins at the key picture at or before rangeStart, because the pictures after it depend on it. That picture can lie earlier than rangeStart, so the header's start is later than the file's first picture. A reader then shifts the pictures, and the listing's start is wrong. The true first time is only known after writing, so CloseWriter, which already sets the real frame rate before Close, should correct the range there. The sources object knows the first picture's time. I'll expose it as FirstWrittenPictureUs, in microseconds, returning 0 when nothing was written. Start has to keep the range end in a member, m_nRangeEnd, so CloseWriter can pass it back unchanged.

I only call SetRange again when firstUs is above 0. Otherwise nothing was written and the original range stays. I also require the start in whole seconds (firstUs / 1000000) to be below m_nRangeEnd, so a reversed or empty range is never written. The division truncates toward zero, which rounds down to the second. That is probably right, since the range is in whole seconds. I still need to check that calling SetRange twice on the writer is allowed and that the value takes effect at Close. A test should convert a range whose start falls between key pictures and check that the header's start equals the key picture's second, not the requested one. It should also check that the end is unchanged and that a conversion writing no pictures keeps the original range.